The prefecture test only spot-checks four names (Hokkaido first, Aomori second, Tokyo thirteenth, Okinawa last). It would not notice two neighbouring prefectures swapped, a duplicated name, or a list that no longer matches the codes in the postal dictionary that ships with the program. The field's order matters because a prefecture is found by its national code, the first two digits of a local government code. I want the test to hold the list against the shipped postal data itself. The test names in this file should also follow the suite's subject_behaviour naming.

Today `Prefectures.allFortySevenFromHokkaidoToOkinawa` checks that `prefectureNames()` has 47 entries, then compares four fixed positions with literal strings. That proves little. The claim I actually rely on is that the name at index `code - 1` is the prefecture whose national code is `code`. Any mistake between the pinned positions, such as a swap, a typo or a name repeated in place of another, passes unnoticed. The literals also repeat the same knowledge as the production list. If someone copies a wrong table into both places, the test agrees with it.

The stronger check uses data the program really consumes: the postal dictionary sample shipped under Dat/Mst/Zip. I read it with `textfile::readLines` and split each line with `commatext::split`. For each entry I take the first two characters of field 0 as the national code and require it to be between 1 and 47. Then `names.at(code - 1)` must equal field 6, the prefecture name in that row. The list is then correct wherever the shipped data has something to say about it. I point at the file through the `VENDARA_SHIPPED_DATA` path. How that macro is defined for the test target still needs a look. If it is not set there, the build has to provide it.

I considered keeping a full literal table of 47 names in the test. I rejected it because that is just a second copy of the production table, with no independent source. The sample CSV is independent. It is also the data that postal-code picks work from, so the two stay honest with each other.

Edge cases and guards come next. The read may fail or return nothing, and then the loop would silently check zero rows, so I assert the lines exist and are non-empty. A short or malformed row should fail loudly rather than index out of range. So I assert at least 7 fields and stream the line into the failure message. One prefecture repeated throughout the sample would make the check almost vacuous. So I collect the names seen and require at least 5 distinct ones, enough to span north to south. The sample cannot cover all 47. So I add a separate check that the list holds 47 distinct names, built through a `QSet`, which catches duplicates the sample never reaches. That needs `<QSet>` plus the commatext and textfile headers.

The other tests in this file get renamed to the subject_behaviour form, which other test files are moving to as well: `steps_…`, `wholeNumbers_…`, `storedValues_…`, `pick_…`. Their bodies stay as they are. Only the names change, so filters and reports read the same way across the suite.

What the new test pins down is that the order of `prefectureNames()` follows the national codes as the shipped postal dictionary uses them, and that the list is 47 distinct names. It stops pinning particular spellings at particular indices beyond what the data confirms. A comment above the test states this intent, so a later reader knows why the field's order must not be rearranged, for example alphabetically.